Showing a simple warning with one OK button takes a four-field request and a repeated warning caption lookup at every call site across the dialogs. This is noisy and easy to get subtly wrong. Warnings should be a one-line call that defaults to the standard warning caption and can take a different caption where needed.

In CSourcegetDlg, ChooseFolder and OpenCardImage each build a full request for CMessageBox::Show: the Warning icon, LoadText(147) as caption, the text, and QMessageBox::Ok. They then ignore the returned button. CGroupCommands, CBackUpDlg and CZURIZODlg repeat the same pattern, and CZURIZODlg sometimes passes windowTitle() as the caption instead of 147. The fix is a static Warn on CMessageBox in two forms. One takes only the text and loads the warning caption through a named text id, text::kWarningCaption, rather than the bare 147. The other takes an explicit caption. Both return void, because callers only ever offer OK.

Warn goes through Show, so the test hook still intercepts it. A test can therefore install a hook and assert that the request has the Warning icon, the expected caption (the loaded warning text by default, or the given one), the given text, and only the Ok button. CMessageBox.cpp needs includes for LoadText and TextIds. Every other caller then switches over, including the two windowTitle() cases in LoadCard, which keep their caption through the second form.